When a freight bill (conhecimento de transporte) is physically received, nobody is asked which incoming notes it carried, so the bill never gets linked to those notes. The receipt should prompt the user to pick the carried incoming notes, so that freight can be tied to the goods it brought in.

Today the invoicing screen registration in RegisterInvoicingScreens installs the outgoing-invoice actions, but nothing fills the hook TNotaEntradaHandle::Hooks.VinculaConhecimento. So when the incoming-note handle reaches a freight bill's physical receipt, it probably finds no hook and skips the linking step. The handle sits below the UI and should not depend on a form, which is why it exposes a hook. I will assign it here, to TFrmConhecimentoTranspNotaLink::Vincula, next to the other installers, and I will not have the handle include the form. The form can list candidates through the new TNotaEntradaDAO::SqlNotasParaConhecimento query and show numbers through NumeroNota, which returns an empty string when a key has no note.

Vincula's signature has to match the hook type, and I need to confirm that in the handle header. Edge cases are the user cancelling the dialog, picking nothing, or picking a note whose number comes back empty. A test should register the screens and check that the hook is set. It should also check that a receipt with the hook set calls it once.